Tidy up small style and efficiency nits across the packaging tool without changing behaviour. Boolean checks should read idiomatically, byte copies and map inserts should use the standard helpers, and vectors filled in known-size loops should reserve up front. The aim is to make the code easier to read and review.

In LeaveOutUnchanged, after the delta source passes PackageOpenProblem, the code rejects the pack when the first item is not in memory. It does that by comparing `(*items)[0].inMemory` to false. The result is correct, but the explicit comparison reads awkwardly and stands out next to the rest of the codebase. Writing it as a plain negation keeps the same condition and the same "no such file" failure message. The items vector is indexed at 0 exactly as before, so any assumption that it is non-empty holds just as it does today. I am not touching the TPreLoadReader setup or DeltaPlan.

This belongs to a broader cleanup. Other spots swap memcpy for std::copy_n, reserve name vectors before loops that count to EntryCount, and replace a find-then-assign on movedAt with try_emplace. None of these should change output, so the existing pack, list, extract and script-diff tests should pass unchanged. No new test is needed. At most one case could pin down that a first item not held in memory still fails with the same message.